The R407C mean-temperature polynomial test in the catalogue suite quietly skips when R407C is absent from the catalogue. A missing R407C entry then looks like a pass, not a failure. R407C is part of the data the program needs, so its absence should fail the test.

The catalogue test for the R407C mean-temperature polynomials first asks the catalogue for a row in tRefrigeranti with fRefrigeranteId 'R407C'. If none comes back, it calls GTEST_SKIP. A related test elsewhere has its own skip helper, blendAvailable, which catches the "mixtures are not available" fault, and that is being taken out as well. Now R407C is expected to be supported, so a skip only hides lost data. A red result would tell us something; a skip tells us nothing.

I'll turn the guard into ASSERT_FALSE with a message that says R407C is missing from the catalogue. I want ASSERT rather than EXPECT because the later checks would fail in confusing ways without R407C. Those checks are the size-10 checks on R407CTEM and R407CTCM and the fit report comparison. The test should now fail clearly and stop early when R407C is absent, and otherwise run exactly as before.